When XDG_RUNTIME_DIR is not set, dvk puts its single-instance lock and socket in a per-user folder inside the shared temporary folder. It uses that folder even if it already existed as a link, belongs to another user, or is open to others. dvk should refuse such a folder, say why, and run on its own.

Today instanceRuntimeFolder returns XDG_RUNTIME_DIR when set. Otherwise it calls mkdir on temporaryDirectory() + "/dvk-runtime-<uid>" with mode 0700, ignores the result, and returns the path. Because mkdir does not touch an existing entry, whatever is already at that name is used as is, with its current owner and mode. It could even be a link pointing elsewhere. Repairing the folder with chmod is not enough, since a folder owned by someone else or a link cannot be made ours. So I check and refuse rather than fix. I use lstat, so a link reports "is not a folder" instead of being followed. Then I check, in order, that the entry is a directory, that its owner is getuid(), and that st_mode & 077 is zero. The reason goes into an optional `why` string, with the mode printed in octal. The function returns std::optional, and nullopt means refused. A freshly made folder passes the checks, because the umask can only clear bits from 0700. The XDG_RUNTIME_DIR branch stays unchanged.

Every caller now has to handle nullopt. It should report "DVK: <why>; running on its own", also write that to the log, and create no lock or socket. I still need to look at each call site. The header should also include what the new code uses, probably <optional> and <cstdio>. The test should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. It should then check that a new folder is accepted with mode 0700, and that a 0755 folder, a link, and, when running as root, a chowned folder each give the exact message. Finally, it should run the whole program against a 0777 folder and confirm the stderr line, the log entry, and that the folder stays empty.